The saver-frame benchmark builds the whole saver form inline. It creates a temporary settings store, seeds the registry, turns the message, logo and clock on, sets speed to zero, wires up drawing, sound, platform, time and random, loads the form and activates the planes. That setup belongs in one place other benchmarks can reuse. The benchmark itself should measure only the cost of drawing one frame.

Today BM_SaverFrameAllAircraftAndOverlays does all the scene setup itself before its timed loop. It makes a QTemporaryDir and a SystemSettingsStore on an ini file, calls SetRegistry, and writes the MessageChecked, LogoChecked, Clock and Speed keys. It then constructs ImageControl, SilentSoundControl, the platform, SystemTime and UnseededRandom, and builds Form1 with them. It calls Form_Load, sets Planes 1 to 15 Active, and raises one warm-up frame. Only then does the loop call drawing.raiseFrame(). Any other benchmark that wants the same scene would have to copy all of this. I'll move it into a skyraid::bench::SaverScene in a header, saverscene.h. The constructor does everything up to and including the warm-up frame, and frame() raises one more frame.

The benchmark then shrinks to building a scene and calling scene.frame() in the loop. It no longer needs the project includes, QTemporaryDir or the using-directive. QGuiApplication stays included. The new class has to own all the pieces with the same lifetimes as before. The temporary directory and store must outlive the form, and the drawing's event target must stay valid, so members are declared in the order they were built. The benchmark's build target also has to pick up the new header and any source file for it.

The timed work must stay the same: one raiseFrame() per iteration, after the same warm-up frame and settings. Otherwise the figures can't be compared with earlier runs.